Every query today builds a fresh SQL database over the connection's folder. Each table it names is found and opened again from its files on every query, and nothing stops another user of the same tables from changing the files while a statement reads them. The goal is for a connected dataset connection to keep one SQL database across queries, with its tables left open from one query to the next. A table whose files changed since it was opened should be let go and opened again. While a statement runs, tables should be locked in the connection's session. A cancelled query must not leave later queries cancelled.

Right now SqlDatabase takes only a folder. It opens SQLite, installs a progress handler tied to `interrupted_`, and registers the storage module with an `errorSlot_` that carries engine errors out of the virtual table callbacks. `prepare` compiles a statement in a loop. When SQLite reports a missing table, `attachTable` resolves the name in the folder and creates a `temp` virtual table for it, with a limit of `kMostTables` retries. Query::open builds a SqlDatabase on the stack each time, so every attached table dies with the query. Keeping tables open across queries is the point, but it brings two new duties: noticing that files changed, and holding locks only while statements actually run.

For keeping it alive, I'll have the connection own the database through an extension keyed "sql", and add a static `SqlDatabase::of(Connection&)` that creates it on the first call. The constructor gets a session name, because the storage module now acquires a `TableLock` in that session when it connects. The error slot becomes a wider `StorageModuleContext` that holds both the session and the error, so the renames touch every place that resets or reads the error. I'll register the exact aggregates here too, since the database is now long-lived.

For changes on disk, `attachTable` takes a `TableSignature` of the path before it creates the virtual table. That way a write that lands between the signature and the open still shows up as a difference later. I record each attached table's name, path and signature. Before compiling, but only when no statement is running, `forgetChangedTables` drops the `temp` table of any entry whose signature no longer matches the one on disk. The next mention then reattaches it from the fresh files. `forgetTables` drops everything, for use after definition changes. The DROP and CREATE statements must not go back through `prepare`, or they would recurse into the change check and the missing-table loop. So they go through a plain `executeDirectly` that resets the error and calls `sqlite3_exec`.

For locking, locks should be held only while some statement of the database is alive. I'll count running statements in `statementsRunning_`. When the count is zero, `prepare` resumes the storage tables' locks before it compiles, so nobody can change files between the signature check and the reads. A successful compile increments the count. A null statement, from text with no statement, or an exception suspends the locks again if nothing else is running. The deleter now carries a back pointer and calls `statementEnded` after finalizing, and the last one out suspends. The failed-prepare path must finalize `raw` itself with `sqlite3_finalize` rather than through the deleter, so the count is never decremented for a statement it never counted.

Interrupts also change meaning. `interrupted_` used to die with each query's database, but now it persists, so one cancel would poison every later query. I'll add `clearInterrupt`, which Query::open calls under its mutex before it sets `running_`.

Tests should cover several things. A second query on the same connection reuses the attached table. Rewriting a table file between queries yields the new contents. A statement that fails to compile or parses to nothing leaves no locks held. Nested or overlapping statements keep the locks until the last is finalized. A query after a cancelled one runs normally. A missing table still reports its file error.